When TERM names a terminal type that terminfo doesn't know, or a terminal that can't move the cursor, the screen mode still tries to start and fails later or draws garbage. It should refuse right at startup with the same one-line error that suggests --screen none, exiting before anything happens.

Right now host_configure only checks that a terminal fd exists. If term_out_fd is negative, it closes the handles and reports "there is no terminal to draw on (use --screen none)". Anything wrong with the terminal type itself only shows up once the renderer opens, after setup has already begun. I want to run a terminfo check on term_out_fd right after the fd check, before install_signal_handlers. It should fail the same way: close_terminal_handles, then the reason followed by " (use --screen none)". The check belongs in the renderer, which already owns terminfo. It calls setupterm on the fd, tells a hard-copy terminal apart from an unknown type, and requires a usable cup capability. It has to restore cur_term afterwards so renderer_open later starts clean.

The test sets TERM to a nonexistent type, runs with a drive mapped, and expects status 2, empty stdout, and stderr starting "start: " and mentioning --screen none. It must restore TERM afterwards.